The headless sitemap crawler has no way to bound a run from the command line. A user cannot cap how many pages are read, how deep the crawl goes from the home page, how fast requests go out, or how much memory the address store and queues may use. On a large site or a crawler trap, a run can go on and grow without end, or hit a server too hard. I want command-line options for a page limit, a link-depth limit, a delay between requests in milliseconds, and a memory size such as 512M or 2G. Bad values must be rejected with a clear one-line reason, and the usage text must list the new options.

Today the argument parser knows a fixed set of options. TakesValue lists the ones that need a value: --crawl, --per-file, --write, --out, --report and --state. ParseHeadlessOptions then fills HeadlessOptions field by field. The crawler side now has a CrawlLimits struct with max_pages, max_depth, delay and max_memory, plus kDefaultMemoryBudget and kMostDelay. The headless mode has no way to set any of them, so I need four new value-taking options and matching fields in HeadlessOptions. Their defaults follow CrawlLimits: 0 pages means no limit, -1 depth means no limit, the delay is 0, and the memory is the default budget. That header now includes crawler.h for the constant.

For the numbers, I want a strict helper rather than plain std::stoll. stoll accepts a leading sign and whitespace, and it stops quietly at trailing junk, so "1e3" or "1.5" would parse as 1. WholeNumber therefore accepts digits only, and nothing else. It caps the length at 12 characters so that stoll can never overflow, then checks a range from least to most. --max-pages takes 1 to INT32_MAX, so 0 is refused rather than read as "no limit". --max-depth takes 0 to INT32_MAX. --delay takes 0 to kMostDelay.count(), and its error message prints that upper bound. INT32_MAX is 2147483647, which has ten digits, so the 12-digit cap still leaves room to reject 2147483648 on its range check and not on its length. INT32_MAX probably needs <cstdint>, so I include it.

--max-memory gets its own parser, MemorySize. It first drops one trailing B or b, then reads an optional K, M or G unit in either case. A bare number means MiB. Any other last character leaves the text alone, so "2T" fails in the digit check, and "G" alone leaves an empty number that WholeNumber refuses. The number's upper bound is a pebibyte shifted down by the unit, which keeps the later left shift from overflowing size_t. I also require at least 1 MiB after shifting, so 512K is refused while 1024K is allowed. I thought about accepting fractions such as 1.5G. I chose not to: whole numbers with a unit cover every real need and keep the rules easy to state in the header comment.

A few edge cases matter. "--max-depth=" gives an empty value. I expect the existing `=` handling to pass that empty string through, and it then gets the "bad value ''" message rather than "needs a value". I should check how the loop handles it. A bare "--max-pages" at the end of the line should fall into the existing "needs a value" path, since TakesValue now names it. Later repeats override earlier ones, the same as for the other options.

The usage text needs one entry per option, worded by what the option does. The delay entry should mention that a larger robots Crawl-delay counts when --robots is on. The memory entry should say that the crawl stops past the budget and that the default is 1G. Wiring HeadlessOptions into CrawlLimits for the actual run happens in the headless driver, and that still needs a look.

Tests should cover the defaults, both the spaced and `=` forms, the largest accepted page count and delay, and the memory units in every case form with and without B, including a bare number read as MiB and 1024K as exactly 1 MiB. On the rejection side they should cover zero, negative numbers, exponent and decimal forms, values one past each bound, 512K, 2T, a lone G and 1.5G. UsageText's option list should gain the four new names.